Our link signing ignores whether the HMAC computation actually succeeded. If OpenSSL fails, we still build a signature from a zero-filled buffer and compare against it as if it were real. A failed computation should never produce a signature, and no given signature should match one. A survey request under a configured key should be refused, and the command-line link signer should report the failing id and exit with an error instead of printing anything. We also need a way to exercise this failure in tests, since OpenSSL cannot be made to fail on demand.

Today `HmacSha256` declares `std::array<unsigned char, 32> mac{}`, calls OpenSSL's `HMAC`, and returns the array without looking at the result. `HMAC` returns a null pointer on failure and reports the written length through `size`, and neither is checked. `Sign` then hex-encodes the first `kSignatureBytes` of that array into 32 lowercase digits, and `SignatureMatches` compares the given text against it. So when the computation fails, every layer above treats an array of zeros as a genuine MAC. Nothing in the types lets a caller tell the two cases apart.

I want the failure carried in the return types. `HmacSha256` will return `std::optional<Digest>`. It gives `std::nullopt` when `HMAC` returns null or when `size` differs from the digest size, so a short write also counts as a failure. `Sign` becomes `std::optional<std::string>`. `SignatureMatches` keeps returning a plain bool, and it returns false whenever the digest cannot be computed. I prefer optional over throwing because the signature check sits on the request path, where callers want a yes or no. Changing the return type also makes every caller of `Sign` that needs a string handle the missing case at compile time. The empty-key handling with `kNoKey` stays as it is.

Testing is the hard part, because I cannot make OpenSSL's HMAC fail on demand. So `Sign` and `SignatureMatches` will take a `MacFunction` parameter that defaults to `HmacSha256`. Existing calls need no new argument, and a test can pass a function that always returns `std::nullopt`. The link policy probably needs to carry the same function, so the handler tests can configure one that fails. That setup looks like `{kKey, "", false, failingMac}`. The `SignLinkCommand` entry point should take it as well.

Other code has to follow. Every test that builds a signature now calls `.value()`, except the known-answer test. In the known-answer test, `EXPECT_EQ(links::Sign(key, id), signature)` can stay as it is, since an optional compares directly with a string. `PageSignature` and `CheckLink` use `Sign` and `SignatureMatches`, so they need a look to decide what a missing signature means there. A request should end up refused rather than accepted. The command-line signer should print nothing on stdout and exit with status 2. On stderr it should write "La signature de l'identifiant '<id>' ne peut pas être calculée", naming the first id that fails.

The edge cases follow from the failure mode. With a failing MAC, the true signature must not match, and neither must 32 zeros, which is what the old zero-filled buffer would have encoded. I will also try 32 'f' characters as another fixed value. All of these must give false. On the policy side, rollout mode and rotation with a previous key should probably also refuse every signature rather than fall through to accepting it unsigned. I will check how `CheckLink` orders its checks.

The tests should pin down a few things. The RFC 4231 vectors still pass through `HmacSha256(...).value()`, and test case 5 still gives the 128-bit signature. With the failing MAC, `Sign` returns `std::nullopt` and `SignatureMatches` returns false for the true, all-zero and all-'f' signatures. In the handler, GET and POST requests carrying either the true or the zero signature are refused once the policy uses the failing MAC. The command test checks the exit status of 2, empty stdout and the exact stderr message for the first id. It must set and then unset `SURVEY_LINK_KEY` around the call.